On DSI outputs the OSD pop-up is always placed at a fixed row, a sixth of the way down plus a few pixels. Nothing that draws around it can learn how tall it will be. As a result, other overlay elements on that screen cannot make room for it or stack beside it, and they can end up overlapping it. The drawing code needs two things: a way to say at which row the pop-up should start, and a way to ask beforehand how tall it will be. The OSD control file should also be read the same way the menu and telemetry files now are.

Today `poll_osd` calls `poll_control_file` with a bare `timespec` and gets back an open `FILE*` when the result is `opened`. `osd_parse` then reads the level line and the text line with `fgets`, and the caller closes the file. The menu and telemetry pollers are moving to a shared per-file state, `ControlFile`, plus an in-memory `ControlText`. They parse from that buffer through `ControlLines` and react to `ControlPoll::changed`. The OSD poller should follow suit. `osd_parse` then takes a data pointer and length instead of a stream. It keeps its limit of 127 bytes per line, and a longer line is still read as several. On `missing`, I clear `g_osd_file.mtime` where I used to clear `g_osd_mtime`.

Placement is the real need. `blend_tile` computes `y0 = H / 6 + 4`. If the tile would run past the bottom, it pulls the tile back to `H - ch`, or to 0 when the tile is at least as tall as the target. `draw_osd` builds a `PuTarget` with no way to change that row, and no caller can know `g_pu_h` without reaching into the cache. So whatever lays out the DSI screen around the pop-up is guessing.

I give `PuTarget` a `top` member that defaults to -1. `blend_tile` uses it when it is zero or more, and otherwise keeps `H / 6 + 4`. The existing bottom clamp still applies afterwards, so a row too close to the bottom is pulled up as before. Any other `pu_blit` caller that builds a `PuTarget` without setting `top`, such as a GL read-back, keeps its current placement. `draw_osd` gains a `top` argument, and its callers must be updated. Passing -1 keeps the old behaviour. I also still need to check every call site, and to find where the new height query should be declared.

For the height I could estimate from font size and line count. However, the height depends on how `pu_wrap` breaks the text for the target width. Duplicating that logic would drift from what is actually drawn. Instead I factor the cache check out of `pu_blit` into a helper, called with `g_pu_lock` held. It builds the "level|W|H|text" key and re-renders only on a mismatch. `pu_tile_height` takes the lock, prepares the tile for W x H at `g_osd.level`, and returns `g_pu_h`. `draw_osd` blits with the same `g_osd.level`, so the keys match. Asking for the height first therefore leaves the tile cached, and the following blit does not render it again. `osd_height_on` returns 0 unless the OSD is active and the output is DSI, mirroring the guard in `draw_osd`.

Several edge cases need care. `pu_tile_height` returns 0 for a non-positive size or an empty text. It also returns 0 when rendering leaves `g_pu_w` non-positive, so callers never reserve space for a tile that `blend_tile` would skip. A `top` of exactly 0 is honoured as the first row, not treated as "unset". The key still includes W and H, so querying one size and blitting another re-renders rather than using a wrong tile.

Tests should cover `osd_parse` on buffers: "error" and "warn" prefixes, trailing CR/LF trimmed from the text, a missing final newline, and an over-long line split into pieces. For blending, a target with `top` -1 should match the old row. An explicit `top` should place the tile there, and a `top` near the bottom should be clamped. `pu_tile_height` should equal the height `pu_blit` then blends. It should be 0 for empty text, `osd_height_on` should be 0 for an inactive OSD or a non-DSI output, and a blit after a height query at the same size should not re-render.